The "quav" launcher and the window program each hold their own copy of the code that turns argv into a string list and answers --help or --version before doing anything else. The two copies can drift apart. Both entry points should share one implementation, and the output and exit behaviour should stay exactly as it is today.

In the launcher's main, after the batch-duplicate branch, I build a QStringList from argv[1..argc) with QString::fromLocal8Bit. I pass it to CommandLine::Parse. If help or version is set, I fputs Help_Text or Version_Text to stdout in the local 8-bit encoding and return 0; otherwise I execv the window program. The window program's main does the same thing through its own rawArguments helper, placed before QApplication is constructed so that no display is needed.

Rather than add a shared helper in some other place, I'm putting both pieces into CommandLine, which already owns Parse and the texts. Arguments(argc, argv) collects the words, and Answer_Early(options) prints and returns true when help or version is set. Each main then reduces to a single line. The launcher needs no other change. The fputs moves into CommandLine.cpp, which gains a cstdio include.

A test should check that Answer_Early returns false with no output when neither flag is set. It should check that help takes precedence over version when both are set, and that the printed bytes match the relevant text exactly. A further test should confirm that Arguments skips argv[0].